Two problems with dragging shapes in the document view. First, if the left button's release is lost during a move, a rubber band or a drawn insertion, the drag stays alive as though the button were still held. That happens when another button is pressed first, or when a popup menu takes the release. Such a drag should end the way Escape ends it: nothing moves, no outline is left behind, and an armed insertion stays armed. Second, if the zoom, the scroll position or the selection changes during a move, stray XOR outline segments stay on screen.

Today ToggleDragOutlines recomputes the outline each time it is called. It walks the current page's shapes, maps each handle pair to screen coordinates with LocalToScreen and XORs a line in FHandleColor. Erasing therefore only works if the second call draws exactly the same segments as the first. If the screen DPM, the scroll or the set of selected shapes changes between the two calls, the erasing call XORs different lines. The old ones stay and new garbage appears. I don't want to recompute with remembered zoom and scroll, because the selection can change too. Instead I'll record each segment as it is drawn, as the same rounded integers passed to ToggleLine. A shown flag will say whether they are on screen. When the flag is set, a toggle replays the stored segments, clears them and returns, without looking at the page. Otherwise it draws fresh and records. The header needs the segment vector and the flag.

For the lost release, the drag states are 1 for a move, 2 for a band, 3 for an armed insertion and 4 for an insertion being drawn. A cancel helper will return a move or band to 0 and a drawn insertion to 3, so the insertion remains armed. It will also clear FHotCode and FHotShape. I expect SetDragState to take the outlines off on those transitions, but I still need to check that it does. The helper is called in two places. In MouseDown it runs before anything else when any press arrives during a move or band, since a new left press means the earlier release went missing. It also runs for a non-left press during state 4. Left presses in state 4 are left alone, because they probably belong to drawing the insertion. In MouseMove it runs when ssLeft is no longer in Shift during states 1, 2 or 4. That check has to sit after the state-5 edit hook and before the state-3 cursor handling.

The test should cover both a move and a band for each of three interruptions: a right press with left still held, a move with no buttons, and a fresh left press on empty space. After each, the state must no longer be 1. The overlay count must be zero, except one for the new band that the fresh press starts. The shape must not have moved. A second test changes SetScreenDpm during a move, both with an Escape and with a normal release, and expects an empty overlay afterwards.